The capture tool tests start and silence the library inside their own fixture, so they can use it as a reference for the distances the tool saved. Other tool tests need the same setup. It should be shared instead of copied into each test file.

Today ToolCapture derives from ToolTest and overrides SetUp and TearDown itself. In SetUp it calls nivex_init with a log file in the test folder and turns every log channel off with nivex_log_cfg. In TearDown it calls nivex_uninit before the base teardown. Nothing in that code is specific to capture. Any tool test that checks the tool's output against the library's own results probably needs the same thing, for example one for replaying recordings. Copying the overrides into each fixture would let the ordering or the log silencing drift between them.

So I'm adding a LibraryToolTest subclass of ToolTest in the shared tool test helpers. It is declared in the header and defined in the source file, which now includes nivex.h. It keeps the same order: the base SetUp runs first, so path() points into the fresh folder, and the library is uninitialised before the base teardown removes that folder. ToolCapture then derives from it, and the comment moves onto the class. No test's behaviour changes. The existing capture tests passing unchanged is the check.